When an officer leaves an assessment interview by Exit or the close box and the save fails, for example because the disk is full, the window should not quietly lose the answers or leave the record locked. This covers the housing interview, its PREA version and a site's own form. The error should be reported once. Then the officer should choose between two outcomes. Staying keeps the values on screen and the lock held, so the save can be retried. Closing without saving cancels the edit and releases the lock.

Today, closing an interview runs FinishAssessmentOnClose on the assessment row, and that ends the edit whichever way the officer leaves. If it throws, the window has no agreed outcome. The edit may still be pending under its record lock while the form goes away. I want one shared decision that every interview form calls from both its Exit action and its close event. It runs FinishAssessmentOnClose and reports a failure through a caller-supplied callback, so each form keeps its own way of warning. It then checks whether the row is still in Edit or Insert. If the row is no longer pending, the window may close anyway. If it is pending, I ask whether to close without saving, with No as the default. No returns false and keeps everything in place. Yes calls cancel, reports anything cancel throws, and allows closing only once the row has really left editing.

The header needs a forward declaration of DataSet and must include functional. Each form's close paths have to be wired to this helper. The tests should cover each form, both ways out, and both answers, using failing writes. Staying must keep the row in Edit, the typed text, and one lock, with nothing stored, and a retry once writes work must save. Yes must store nothing and drop the lock.